The simulated Data Translation board library journals every call, but a test cannot stop one of its transfers halfway, the way a slow USB module holds a call. Without that, nothing can check that a driver step waits on a stalled transfer, or that two calls never reach the board at the same time. The simulated single-value reads and writes, the counter/timer settings, the start, stop and configure calls should be able to wait until the test lets them go. The test should also be able to see that a call is waiting and count calls that overlapped.

Today every simulated entry point goes straight through: it journals itself through S.Log on the TSimBoards instance and then answers from the registers. Nothing inside a call can block, so a test that wants to see how the driver behaves while a transfer is still running has nothing to grab. A real USB module can take a noticeable time over olDaGetSingleValue or olDaStart. The driver's handling of that case, and any rule that it must not issue two transfers at once, therefore goes untested.

The project already has this mechanism in ControlSim.h. The LIBADX simulation goes through S.Call, which holds a call at a gate and counts overlaps. The meIDS simulation is getting the same treatment. It keeps its TSimBoards journal and adds a separate TControlSim instance used only for its gate. I'll do the same here. Moving the whole Data Translation journal onto TControlSim would change the journal format the existing tests read, and would lose the register table that TSimBoards provides. So the board library keeps S for the journal and registers and gains a global TControlSim G. Each gated entry point opens with a scoped `G.Call(name, nullptr, {})` held in a local, so the call stays inside the gate for its whole body, through every early return. The handle passed is null and the argument list empty because G's own journal is never read.

The gate goes on the calls that are transfers or change the board within a step: olDaConfig, olDaGetSingleValue, olDaPutSingleValue, olDaSetClockFrequency, olDaSetPulseWidth, olDaReadEvents, olDaStart and olDaStop. I leave the pure setup and query calls alone, such as olDaSetDataFlow, olDaGetChannelType and the small counter setters behind SetCt, so ordinary configuration doesn't become a place a test must think about. The header should name exactly this set, so a test writer knows which names Sim_Hold accepts.

The control surface is five C entry points that forward to G: Sim_Hold, Sim_Held with a millisecond timeout returning 1 or 0, Sim_Release, Sim_Holding and Sim_Overlaps. They go in their own extern "C" block after Sim_SetBoardName. The names and signatures match the meIDS ones, so the test harness can load either library the same way. PowerOn must call G.Reset() as well as S.Reset, so a hold or an overlap count left over from one test does not carry into the next power-on.

Edge cases to watch. The gate guard is built before S.Log, so a held call has not yet appeared in the journal. A test that checks the journal while something is held sees the entries before that call and not the held one. That is the right picture of a call that has not finished. Calls that fail validation, such as a bad handle or a channel of 32 or more, still pass the gate first. So a held call with a bad handle waits just like a good one. That matches a module that is slow before it rejects anything. The guard has to be a named local and not a temporary. Otherwise it would be destroyed at once and the call would not stay inside the gate for its body.

A test should hold olDaGetSingleValue, start a driver step on another thread, wait for Sim_Held to return 1, and check that Sim_Holding reports the hold. After Sim_Release, it should check that the step completes and that the read shows up in the journal. A second test should run two driver operations at the same time and expect Sim_Overlaps to stay at zero. A third should check that a power-on after a hold clears it.